Controls can only be placed on dialog forms today. Each kind of window, whether form, control or timer, also registers its own window class, keeps its own window procedure and tracks the handle's lifetime its own way. Controls are subclassed and rely on the dialog form to hand their notifications back to them. I want to place controls on any form, with every window going through one common path for class registration, creation, message dispatch and handle lifetime. That way exceptions, destruction order and painting behave the same everywhere, and new window kinds do not need their own copy of this plumbing.

Right now a control creates its window with a raw CreateWindowExW and stores the handle in FHandle. It then subclasses the window with SetWindowSubclass and registers itself with the parent form's reflection map so that WM_COMMAND and similar notifications get back to it. The control's static OwnClass registers a class whose procedure is DefWindowProcW. The subclass procedure handles several jobs: WM_NCDESTROY (it unhooks, unregisters and releases FHandle when the parent destroys the window first), WM_SETCURSOR, and wrapping a bool-returning WndProc in Application().Guard before falling through to DefSubclassProc. The form has the same kind of machinery with GWLP_USERDATA, WM_NCCREATE, its own RegisterWindowClass and its own guard. The timer has a third copy.

The root problem is that controls are tied to the dialog form. It owns the control bookkeeping, and TWinParent::ParentForm returns that type. So nothing else can host controls. The three copies of the window plumbing also differ in small ways, which makes them fragile.

I will make TControl derive from a shared window base that owns the handle, OwnClass, CreateHandle and the real window procedure. I am not widening the subclass-plus-reflection scheme to every form, because that keeps two dispatch mechanisms alive. With one base, the base can guard exceptions, release the handle on WM_NCDESTROY and pass notifications back to the child's object, which the form's FReflect table does today. The base probably does this by finding the object behind the child window, which still needs checking as I write it. TWinParent moves into its own header so that it no longer needs the dialog form. ParentForm's form-side methods become AddFormControl and RemoveFormControl so they do not clash with TWinParent::RemoveControl.

In the control itself, HandleNeeded calls CreateHandle, and the SetWindowSubclass and RegisterReflect calls go away. The destructor only unlinks the control from its form and its parent, because the base destructor now deals with the handle. HandleMessage handles the cursor first and otherwise calls WndProc. That WndProc is now a chain that ends in TControl::WndProc, the class procedure, instead of a bool result that drops through to DefSubclassProc. Painting is split. PaintSelf swallows WM_ERASEBKGND and passes the rest to the base's PaintMessage. Paint(HDC) draws what lies beneath when SeeThrough() is true and then the content. Since the form now treats WM_PRINTCLIENT like WM_PAINT, a control's content presumably also reaches a print DC.

Several edge cases need care. The parent can destroy child windows before their objects go away, so the base must still drop FHandle on WM_NCDESTROY; the control no longer does it. A control destroyed before its form must not leave a stale entry anywhere the base looks notifications up. The form now calls CreateControls itself after CreateHandle, and only if the handle exists. Every subclass that overrode the old bool WndProc, PaintContent or PaintMessage(m, seeThrough) has to be updated. Those classes should all be checked. The old include of DialogForm.h drops out here.

Tests should cover several things. A control on a plain form gets its click notification. Closing a form whose controls outlive the window leaves no dangling handle and raises no error on destruction. A control with crHandPoint shows the hand only over its client area. A see-through control paints its background both on WM_PAINT and when printed. An exception thrown in a control's handler is still caught by the application guard. A timer still fires, and it stops after being disabled.